Parsing a Symbian 9 package today only reads the top-level structure. A field whose lengths run past its parent, an array holding the wrong element type, a file index pointing at missing data, or file data that doesn't match its SHA-1 all get through without an error. Bare-controller ROM stubs are rejected outright. I want damaged packages refused with a clear reason that names where the fault is. I want stubs recognised and reported, but never signed or unsigned.

Right now ParsePackage reads the header and expects a Contents field, throwing SisError otherwise. It then loops over the contents fields, picks out the compressed controller and the checksums, and inflates the controller up to kMaxControllerSize. Nothing descends into the controller or the Data tree. So lengths that overrun a parent, mistyped array elements and mismatched file hashes all pass. I'll declare a separate CheckPackage that walks every field and throws naming the path of the first bad one. ParsePackage calls it, and tests and other callers can reach it directly. Contents must be the checksums, each optional, then the compressed controller, then Data, in that order.

A file's data has to be inflated to compare its SHA-1. I'll cap the total at a kMaxUnpackedFiles of 2 GiB across all files, and stream the data through the hash instead of holding it whole. A top-level Controller field becomes a stub: I'll set pkg.stub, Report says so, and signing or unsigning it throws. Tests should build packages with each fault: a string past Info, file data past its parent, an element past its array, a bad file index, a wrong type, a wrong array element type, and a hash mismatch. Each should fail, and a sound package, deflated or stored, should pass.